Several GUI road tests copy the same block of code. Each one right-clicks a grid row, picks a command from the context menu with a timer, and closes the menu with Escape. The copies are only a little different, so they can drift apart. Those tests should share one way of doing this so each test shows only which row and which command it picks.

In the chart test and the step-dialog test, each test builds a local wxTimer. Its handler sends a wxEVT_MENU for the command to the grid and then presses Escape through wxUIActionSimulator. The timer fires once after 500 ms. Before that, the test sends a wxEVT_GRID_CELL_RIGHT_CLICK on column 1 of the row so the menu opens. The timer is needed because the menu blocks while it is open. Both copies are the same except for the command id. I will move this into a helper in the shared grids test header, next to RowOfCode, taking the grid, the row and the command.

The header then needs wx/timer.h and wx/uiaction.h. The lambda should capture grid and command by value, not by reference as the tests do now. The timer stays local to the helper, which is fine because the right-click handling runs the menu until Escape closes it. A macro was possible, but an inline function is clearer. The tests keep asserting afterwards that the chart dialog or the step dialog appears. That check stays as the proof the helper still picks the command. Other tests probably have the same block and should still be checked for it.